kt62-flash can upgrade only one device per run, and its --report file describes that single run. Upgrading several devices at once needs one report covering every port, listed in the order the ports were given, along with the exit code of the whole run. A single port should use the same format, so scripts parse only one shape.

Right now write_report takes one FlashReport and writes its toJson object to the path as indented JSON through QSaveFile. If it fails, it sets *error from the file's errorString and returns false. Repeated --port means one run yields several FlashReports, so a single object no longer describes the run. Writing one file per port would make scripts gather files together, and the overall exit code would be lost. So I change the signature to take a QVector<FlashReport> and the run's exit code. It writes {"exit_code": N, "ports": [...]} with the entries in the order the ports were given.

I keep one port as no special case, even though wrapping a lone report looks redundant. Scripts should not have to branch on the port count. Callers in the CLI must build the vector and pass the combined code. Going by the help text, that code is 0 only when every port succeeded and otherwise the highest code among the ports. A test should pin down that shape for one port and for several ports, the port order, and that exit_code matches what the process returns.